When the program crashes or is killed, any unsaved work on the open document is lost. We want that work copied as it changes and offered back at the next start. Restored work should name its original document and show as unsaved until it is saved or another document is opened.

Today the model decides whether work is unsaved only by comparing the current history state and the artwork path against what was last saved or opened. PaletteUnsaved compares the palette with savedState_. LayersUnsaved compares the artwork path and layers with savedArtworkPath_ and savedLayers_. When work is restored from a recovery copy, the restored state may well match those saved baselines, or the baselines may describe nothing. The title and the close prompt would then call the work saved, and the user could quit and lose it a second time. I therefore need a way to tell the model that its current state came from a recovery of a named document.

I am adding MarkRecovered. It records an edit, sets documentKind_ and documentPath_, and raises a recovered_ flag. Both unsaved queries return true while the flag is set. MarkSaved clears the flag, which covers saving and, if opening a document goes through it, opening too. That path still needs checking. I chose a flag over faking the saved baselines because a flag is explicit and stays correct no matter what the restored state holds. A test should pin down three things: after MarkRecovered both queries report unsaved and the title shows it, the document path is kept, and after a save the flag clears.